Inflating is slower than it should be on data full of short back-references. Every match copy first picks among several copy strategies by distance and length, and matches shorter than a word fall back to a byte loop even when the source is far behind. I want these copies faster, with every match, however short, moving by whole words where its distance allows, and fewer branches in the hot decode loop. Output must stay byte-identical, including for matches near the window's end, across the ring wrap, for Deflate64's long matches, and for full-window distances.

Today CopyWithinWindow tests distance and length together: 16-byte words only when both are at least 16, then 8, then 4, then memset for distance 1, else bytes. CopyWords never writes past the match; its last word ends exactly at the match end and may store bytes again. That keeps the window beyond the match untouched, which matters because a full-window distance reads those oldest bytes. The cost is that a length-3 match at distance 300 still goes byte by byte, and every call runs the whole chain of tests. CopyApart, used for the ring-wrapping source in FastCodes, has the same length-driven branching.

My plan is one word copier, CopyByWords, that always runs whole words from the front and lets the last word overrun the match by up to Word - 1 bytes. To keep the bytes past the match intact, it reads the Word bytes at To + Length into a buffer first and stores them back at the end. Only the distance then picks the word size: 16 at distance 16 or more, 8 at 8 or more, memset for 1, bytes otherwise. I drop the 4-byte tier; distances 2 to 7 go byte by byte. Overlap stays correct because with distance at least Word, each word read ends at or before the position being written, so it only sees finished bytes. The cross-ring case can use the same copier in place of CopyApart.

The overrun needs room. Word bytes past the match must lie inside the window, so the fast loop keeps more room: I split out a slack of 16, set FastRoom to 258 plus that slack (which covers the three literals it used to reserve), and send a match to the careful path when length exceeds WSize - pos - FastSlack rather than when it reaches WSize - pos. For the ring-wrapping source there are two conditions. The copy temporarily stores garbage up to 16 bytes past its end, so the source must start at least length + 16 past pos, or the loop would read bytes it has clobbered. The reads may also run up to 16 bytes past the source's end. In plain Deflate that probably stays inside the larger window, but Deflate64's ring is the whole window, so there I demand 16 more bytes before WSize.

The careful path probably calls CopyWithinWindow too, and it still needs a look to be sure every call leaves 16 bytes of window past the match, especially for matches that end flush with the window before a flush. If some caller cannot guarantee that, it must take the byte loop instead.

While here I mark FastCodes with the bmi2 target so the bit extraction in the hot loop can use those instructions. That is only sound if the function is never reached on a CPU without BMI2, so I need to confirm a runtime check or dispatch guards it before relying on it. Making the length and distance tables constexpr is incidental.

A test should decode streams built to hit every length from 3 to 258 at distances 1, 2, 7, 8, 15, 16, 17 and large ones, with matches ending just short of the window's end by fewer than 16 bytes, sources that wrap the ring close to the copy, Deflate64 long matches near WSize, and a full-window distance right after a match, to check that the bytes past a copy survive. Compare against a reference byte-wise inflater.